The H.264 fuzz target has no bound on work per input. A stream that declares a huge picture size, or one that packs many pictures, makes the decoder spend far too long on a single input, which slows the fuzzing badly. Inputs should stop once the first sequence's picture size is above the shared area limit, or once the picture count limit is reached. The second pass after the reset should be kept short too.

Right now the target creates the decoder from the parameter sets and runs two passes. Each pass flushes every access unit it collects into DecodeFrame, either as one sample or one NAL unit per call, and nothing caps either amount of work. The decoder keeps the size of its first sequence, so I can check coded_width times coded_height from the create-time info against kFuzzMaxPictureArea straight after creation. If it is over, I destroy the decoder and return, because every later picture would cost the same. The H.263 and MPEG-4 targets get matching limits based on kFuzzMaxPictureArea and kFuzzMaxPictures, so this target stays in line with them.

For the picture count, I count inside flush. Each pass gets its own counter. The first pass allows kFuzzMaxPictures, and the pass after the reset allows only two, since a reset's leftovers show up in the first pictures after it. Once over the limit, flush still clears au, so later NAL units never pile up into a growing pending unit. A test should check that an oversized first sequence ends the input with the decoder destroyed, and that the post-reset pass decodes at most two pictures.